When the agent downloads an update, or fetches a release file into the staging files folder, it starts writing without asking whether the data folder's volume has room. On a nearly full disk the download can run into a failed write partway through. It can also leave the agent itself without space for its release records and other data. What is wanted is that such a download is refused up front with a clear "not enough free space" message. The refusal should not be remembered as a bad release, so a later check simply tries again.

Right now Download clears and recreates the staging folder and then calls fetchTo straight away. FetchFile creates the staging files folder and goes directly into download. Neither one looks at the volume, so a large file is only stopped by a failed write. It could also succeed and use up the last of the space the agent still needs for its own records. Before fetching, I want to compare the volume's available space with file.Size plus a fixed margin. The margin goes in the header next to kMaxFileSize, and 32 MiB seems reasonable.

I'll use std::filesystem::space with the error_code overload on the folder that was just created. The folder exists at that point, so it is the right volume to query. If space reports an error, I let the download go ahead. That volume can't report its free space, and the existing write path still fails cleanly. The comparison is available >= size + margin. File.Size is int64_t and is limited to 200 MiB by kMaxFileSize, so converting it to uint64_t and adding the margin cannot overflow. The message gives the file name, its size, the margin and the free space, each in MiB with one decimal. That lets a user see how much they need to clear.

In Download, a refusal removes the staging folder so nothing half-made is left, and it must not go through the refused-file path, since this is not a bad release. FetchFile just returns the error, because its folder is shared. The header comments for Download and FetchFile need to describe the rule. Tests should cover refusing when space is short, proceeding when space cannot be determined, and checking that a refused file is not marked as refused.